The modal answerer used by the GUI tests records too little about what appeared. A message box is logged only as its title and text, and any other dialog only by its class name. A test therefore can't tell which file dialog opened, with what title and filters, or what an input dialog asked for. It also can't tell whether a box was a warning or just information, or which buttons it offered. Assertions should pin all of this down.

Today the answerer polls `activeModalWidget` on a timer. For a `QMessageBox` it appends `windowTitle + "|" + text`, and for anything else it appends only the class name. So `"QFileDialog"` or `"Warning|Write failed"` is all a test can compare. I'm reworking the description so a box carries its icon and standard buttons, and a dialog carries its window title plus the name filters (file dialogs) or the label text (input dialogs). Since the strings get longer and follow one format, I'd rather not hand-write them in every test. Small helpers in the test support code, `warningBox`, `informationBox` and `fileDialog`, build the expected string. Each test then imports them and compares against `warningBox("Warning", "Write failed")` or `fileDialog("Select Image", "Image File(*.bmp *.jpg *.png)")`.

In this file, `failingPrinter` and `catalogueRunsTheTickets` need updating. The latter should now expect the input dialog as `"QInputDialog|PrintPDF417Code|Code: "`, which fixes its title and prompt. Prefix checks elsewhere, such as the compression text, have to absorb the new leading icon and buttons part. Watching Show events instead of polling also probably catches every showing once.